Shapes on a page currently stack only by creation order. The latest shape always lands on top, and the only way to get an earlier shape over a later one is to delete and redraw it. Users need the usual stacking commands: bring to front, bring forward, send backward and send to back. These should work on the current selection from the keyboard (Ctrl+] and Ctrl+[, with Shift for the full moves) and from the right-click menu. Each command should be one undoable step. Afterwards, both clicking and drawing must respect the new order, so the shape on top is the one picked and the one painted over the others.

Today the canvas has one order for everything, and that order is ID order. The existing test DrawingOrderIsIdOrderAfterUndoPutsAShapeBack pins this down: a click selects the higher ID and the canvas paints it above. The document has no notion of a stacking rank separate from IDs, so nothing can move a shape up or down without changing its identity.

The model side is being added alongside this. It is a restack call with four modes, thin wrappers such as bringToFront, a stackOrder query that returns IDs bottom to top, and a swapRanks undo hook. The edit commands gain restackSelection and addStackActions, which give the context menu the four entries and put the Ctrl/Ctrl+Shift bracket shortcuts on them. My job in this file is to pin down, at the window level, that all of this reaches the user. That means the keys move the selection, the topmost shape is what a click picks, the canvas paints in stacking order rather than ID order, the menu entry works, and undo restores the previous order.

For the key part I want three identical overlapping rectangles a, b and c, and a table of cases run in sequence, each starting from the order the previous case left. The cases cover a single shape going to front, a single shape going one step back, a shape going to back, and a two-shape selection moving forward together. One case, {a, c} to front, has a already below c, so it checks that the selection keeps its own relative order when it moves. After each key I compare stackOrder against the expected list, then click at the shared spot and expect the last element to be selected. That proves picking follows ranks. A Ctrl+Z afterwards must bring back the previous order, so a click at the same spot should then select b.

Drawing order needs its own check, because picking and painting could disagree. The plan is to turn a into a larger cover with no outline and bring it to front, then deselect and flush the canvas. The outline edge of the shapes beneath should then show no ink in a raster. Next I open the context menu at that spot through contextMenuAt, which should also select a. I find "Send to back" by its text with the ampersands stripped and trigger it. The order must become a, c, b, the undo text must read "Send to back", and after a flush the edge must show ink again. The menu is owned through unique_ptr so the test leaks nothing. I add the QMenu include for it.

I rely only on document calls that other code introduces. How PageItems keeps slots across restacks is covered by its own test, so here I care only about what the user sees.